When a file's sector chain on a disk image loops back to its own first block, the validator needs to report it correctly. It should be flagged as a single shared-block problem, naming that file as both the file and the owner. Repair mode should then rebuild the BAM so it matches a clean image holding the same files. Today this self-referencing case is not covered or pinned down.

The validator walks each directory entry's track/sector chain and marks blocks as owned. When it meets a block that is already owned, it reports a SharedBlock naming the current file and the owner. A chain whose last block links back to its own first block is a special case. The owner is the same file, so the report has to carry "A" as both fileName and ownerName, and there should be exactly one report, not one per lap. I need to check that the walk stops at the first repeat and does not loop forever or flood reports. I also need to check that it does not skip self-collisions by treating a file's own blocks as unclaimed.

For the test I write A (3000 bytes) and B (600 bytes) to the image and to a fresh copy. Then I edit A's final link to point at its start. Validate(true), the check-only run, must return true with a single SharedBlock report. Validate(false) must then repair it so the BAM equals the fresh image's BAM. That proves the loop's blocks are counted once and B's allocation is left alone.